The helpers that split a path into its folder and name, and that join a folder with a name, are written separately in several places, including the checker and the release maker. They should live in one shared place, so every tool handles paths the same way.

Here, `pathIn` joins `name` onto `folder` and adds a backslash unless `folder` is non-empty and already ends in one. A drive root such as `C:\` keeps its single backslash. The release maker has its own `folderOf` and `nameOf`, both splitting at the last `\` or `/`. I want to move all three into one core header and keep their exact behaviour, rather than making each file's copy richer. I will drop the declaration from this file's header. I will keep the name `pathIn` so any callers here stay as they are. I will include the new header wherever these helpers are used.

The odd cases must carry over unchanged. An empty folder gives `\name`. A folder ending in `/` still gets a backslash added. A path with no separator has an empty folder and is its own name. Tests should pin down all of these.